kinflow-forcing only builds a case's rainfall forcing from NetCDF files. Some cases already hold their rain as plain text in CASE/input: one whole-grid file per month, or one file per forcing cell per month. Users want the tool to convert those as well, so they don't have to rebuild the data as NetCDF first.

Right now the kForcing section of the settings table in makeTable() only describes NetCDF options such as the span flag. Converting the text layouts is a different input mode, and the program needs a way to select it. I'm adding two flags, --text-grid and --text-cells, through the existing flag() helper. Their help text gives the exact file names and layouts. Whole-grid files are YYYYMM_rain.dat, with six integers per hour followed by the grid, north row first. Per-cell files are YYYYMM_RRR_CCC_rain.dat, with rows counted from 0 in the south and columns from 0 in the west, and four integers per hour followed by the value. The months come from param.dat's span, and the grid comes from its forcing grid. That differs from the NetCDF path, which takes these from the files themselves. I'm not using a single flag with a format value, because boolean flags fit the usage line "--text-grid | --text-cells", which is updated elsewhere.

Elsewhere, the forcing program still needs to read these flags and do the conversion. It should probably reject both flags together, and reject either one mixed with .nc files or --var. Tests should check that the whole-grid file's north-first rows end up south-first in the .bin output, and that the per-cell RRR/CCC indexing is right. They should also check that a missing month or a missing cell file causes a failure.